The expression translator turns the builder's value-menu words into Java, but it breaks as soon as an object or global number has two digits. For example, "Х[объект12]" or "glob12" come out garbled. A word typed straight before an operator loses the operator, so "rand+1" or "glob3+1" drop the "+". Translation should read the whole number after a word. It should only swallow a space or closing bracket when one is actually there, and leave incomplete words unchanged. Projects with more than nine objects, or compact expressions, need to produce correct Java.

Today each entry in the words() table carries a fixed `dropped` count: the length of the name plus whatever the author assumed comes after it. A `takesDigit` flag makes the single character right after the name get spliced into the output as d. So "glob" drops six characters, meaning the name, one digit and a space. "rand" drops five, meaning the name and a space. The bracketed object words drop the name, one digit and the closing "]". The translator never looks at what those trailing characters really are; it just skips them.

That is the cause of every failure I want to fix. With "Х[объект12]" only the "1" becomes d. The fixed count then eats the "2", leaving a stray "]" and the wrong object number. With "rand+1" the character skipped as "the space" is the "+". The same happens with "glob3+1". A word at the very end of the text, such as "Х[фон2" with no bracket, is probably mishandled too, because the count assumes characters that may not exist. The fixed count can't describe "a number of any length" or "a space if there is one", so it has to go.

I could keep `dropped` and add special cases for multi-digit numbers. But that still bakes the assumptions into magic numbers that have to stay in step with the names. Instead I'll describe how the text after each name is read, as a small enum with four kinds. The first is the name alone. The second is the name plus an optional space, which applies to rand. The third is the name, a number n and an optional space, which gives glob[n]. The fourth is the name, a number n and a required "]", used by the object words. The output stays before + n + middle + n + after, with middle empty where n appears once. Since n is now a digit run rather than one char, an `isDigit` helper is useful. It can be shared with `copiedAsIs`, which already treats digits as pass-through. The `<algorithm>` include is probably no longer needed once the fixed counts are gone.

The edge cases follow from "match only what is really there". A numbered word with no digits after it is not a word: "glob" alone, or "Y[фонa]", must be copied unchanged. A bracketed word whose number is not followed by "]" must also be copied unchanged, as with "Х[фон2". An optional space is consumed only when present, so "rand +1" and "rand+1" both give "rand+1". Existing behaviour I must not disturb includes "abs abs 1" becoming "Math.absMath.abs1", and characters outside the table being copied as they are.

The Translator tests should pin this down. The cases to cover are two-digit numbers for the object and indicator words ("объект12", "индикатор20"), plus glob with and without a space before "+". The same goes for rand, along with the incomplete forms that must survive untouched. I also want a test that ties the translator to the menus themselves. It walks ValueTokens::general() and each objectMenu kind, takes the enabled token with a given caption, and renders it with text(n) for one- and two-digit n. It then appends what the keypad would type after it, runs perevod, and compares with the expected Java.

That menu test also guards the other direction. If a menu caption's inserted text drifts away from a name in the table, the lookup or the Java comparison fails. I'll also count the entries in the general menu that are disabled and carry no token, expecting 4. That way a placeholder that quietly gains or loses an entry is noticed, though I should confirm that 4 matches the menu's current contents before relying on it.